The readout selector's two option lamps always get 80 % of a row in an even split with the button. At small sizes, such as the compact cells at the opening window size, the lamps end up too small to show their names at the legible height. The names then drop to short forms or vanish, leaving bare lamps. The lamps should be roomy enough to show their names at the legible height, taking room from the button only within a sensible limit.

Right now resized() splits the bounds in half, by rows when the button is above and by columns when it is left. The button gets one half, and each lamp is scaled to optionScale of its row in the other half. Nothing looks at what the names need, so a wide name like "Transparent" simply fails fitLegibleText and falls back. I'll precompute the lamps' needed size in setOptions from the short names when there are at least two, otherwise from the full names. That is the widest name at legibleTextHeight plus a pixel, plus the borders each way. With the button left, the pair needs one lamp's width. With the button above, it needs two lamps' height. The pair's length is clamped between the half and maximumOptionShare of the length. Each lamp grows from its preferred 80 % toward the need, but never past its row.

I'll pull the geometry into a static layoutFor and a static lampNeedFor so it can be tested without building a component. resized() then only applies the layout. The header needs the Layout struct, the share constant and a member for the cached need. The tests should pin exact rectangles in a few cases: a roomy square with the button above and with it left, a wide name widening the lamps while the button keeps its half, and the compact 68×28 cell where the lamps fill their rows and the button gives some room up.